When a row or column is deleted in the state-machine editor, a transition that starts on it goes with it. What a file names the child of that transition elsewhere on the grid, such as a composite state, a state or a text, currently goes too, and the document is saved without them. Only what the deleted line holds should go. Those children should stay where they were, moved only by the line, and stand on their own. One undo should bring them back under the transition. Silently losing elements that never lay on the line loses work.

Deleting a line already handles the continuations drawn by keys or through the insert popup: the transitions going on from a deleted one stay and each becomes the start of its own path, and one undo joins them again. A loaded file can hold something else. The `pi`, `ph` and `pv` attributes can name a transition as the parent of an element in a far cell, such as a composite, an exit or an `stm_text`. The deletion probably collects the transition's whole child tree as part of what goes, so those elements vanish even though the line never held them.

The fix I want reuses what continuations get. Anything whose parent goes with the line, but which is not itself on the line, is cut loose and kept. I could refuse the deletion instead, the way a deletion that would cut a line loose is refused, but nothing here is broken by letting it stand alone. A composite or text with no parent is a valid document, and refusing would block an ordinary edit over data the user may not even see. Deleting the children is the current fault.

Several details matter. The freed elements must still shift with the line: for a column, everything to its right moves one to the left; for a row, everything below moves up. Their parent link must be cleared in the model, not just hidden, so the saved document carries no `pi=` at all. The cut and the deletion must be one history step, so one undo restores the document exactly, parent attributes included. The begin state on the deleted cell still goes, because the line holds it. I still need to check that this path does not post a refusal and leaves the editor in cell mode.

The header comment of the test file should say that file-named children stand on their own like the continuations do, and that undo rejoins "what went on from it" rather than only the continuations.

The test loads a file with a begin state and a transition of width 5 at (1,1). It adds a composite at (3,4), an exit at (8,3) and a text "far" at (6,8), each naming that transition as parent. It checks both "<C-space>dd" on column 1 and "<S-space>dd" on row 1. After the column deletion it expects the exit at (7,3), the composite at (2,4) and the text at (5,8). After the row deletion it expects them at (8,2), (3,3) and (6,7). In both cases it expects cell mode, exactly one undo step, no refusals, no `pi=` in the document, a document that reads back alike, and the starting document restored after one undo.